The blocked tally in count_bins_blocked chooses its block-counting method internally, so tests can check only one method and benchmarks can time only one. Every method the build and CPU support should be callable on its own, and a caller should be able to ask whether a method is available. That way all of them are checked against the plain loop and can be compared by speed.

The header exposes only count_bins_blocked(x, count, bins, h, sub). It tallies by blocks and uses a scratch array, sub, which it leaves zeroed on success. It returns false when an element falls outside the bins. Internally there are three ways to count a block. The first stores the bin numbers and reloads them, and every build has it. The second counts straight from the vector registers on x86_64. The third is the same but uses SSE4.1 unsigned min and max for the bounds, and it runs only on x86_64 outside Windows builds when the CPU has SSE4.1. Today the function silently takes the last of these that is available. I plan to add an enum TallyPath, a tally_path_available query, and an overload of count_bins_blocked that takes a path. The existing overload stays and keeps picking the last available path. I prefer this to a global override because a test or benchmark can then loop over the paths without any shared state.

The tests then loop over whichever paths are available. They use lengths around the groups of four and eight and the block of 512, and bin counts up to 65536, probably to exercise the unsigned bounds. Edge values need coverage in both the vector part and the remainder: exactly 1 and just below bins + 1 must count as in range. Out-of-range values must be refused on every path. The benchmark needs a case per path that skips any path not available in the build.